The async receive API still hands results around as raw `IScAsyncResult *` pointers, and callbacks get a bare `nullptr`. Ownership and lifetime of the result are therefore unclear. Async results should be passed as the project's shared result handle throughout `BeginReceive`, `EndReceive` and the receive callbacks, with the tests matching.

Right now the transport header declares `IScAsyncResult` and `AsyncCallback = TMethodRef<IScAsyncResult *>` itself. `TCRVio::BeginReceive` takes an `IScAsyncResult *&` out-parameter, and `EndReceive` and `DoAsyncReceive` take raw pointers. The receive thread calls `Callback(nullptr)`. I want those local declarations gone and the shared ones from `foundation/shared_types.h` used in their place. That header probably supplies `IScAsyncResultPtr` and an `AsyncCallback` keyed on it, but I need to check. Every override has to follow the new signatures, including `TCRVioHandler`. Results go out as `IScAsyncResultPtr &` and come in as `const IScAsyncResultPtr &`. The thread passes a default-constructed `IScAsyncResultPtr()` where it used to pass `nullptr`, so the result is still absent.

In this test, the sink's `OnData` now takes `const IScAsyncResultPtr &`, and `ar` becomes a default-constructed `IScAsyncResultPtr` instead of a null raw pointer. The test itself should still show the same behaviour. The callback runs, `EndReceive` reports the byte count, and a second `BeginReceive` while one is armed throws `Exception`.